The OK handling of the format chooser and of the exclusion-word list writes settings in place with no shared helper, so it can't be tested on its own. An empty list should switch that list off. Finding the "%Automatik%" entry should ignore case.

Today the format chooser's OK writes straight into the Einstellungen fields: AutoTagAktuell, the two option flags, AutoTagLeer and AutoTagFormate. The exclusion dialog likewise sets AutoTagAusschluß and its empty flag. That logic probably lives inline in dialog code, so it can't be tested without a window. I'll move it into small free functions next to ZiffernWert, which take the Einstellungen and plain values. The dialogs still need a look so they call these instead of their own assignments. I keep the int 0/1 encoding the fields already use, and set the Leer flag from isEmpty().

For finding the automatic entry I use a linear scan with TextGleich, so that any case of "%Automatik%" matches. I avoid QStringList::indexOf, which compares case-sensitively. A missing entry returns -1. Tests should check three cases: the automatic entry is found whatever its case, a missing entry gives -1, and an empty format or exclusion list sets the Leer flag to 1 while a non-empty one sets it to 0, with the booleans mapped to 1 and 0.